The printing code does not build with clang 14. Several block builders unpack the heading's height and paint function with a structured binding, and then capture those names in the lambdas they return. Clang 14 refuses to capture structured bindings, so the build fails on that compiler, while newer compilers accept the code. The code should compile on clang 14 and keep the same layout and painting behaviour, so that the project still builds on toolchains that ship that compiler.

Three builders take the result of Heading() through a structured binding: the protocol-fields block, the table block and Chart(). In each one, headingHeight and paintHeading are then captured by copy in the returned paint lambda, and headingHeight is also used to work out the block height. Capturing a structured binding in a lambda only became valid in C++20, and clang before version 16 rejects it. That is why this exact pattern breaks there.

The smallest fix is to keep the pair under an ordinary name and copy its first and second members into plain locals, a double for the height and an auto for the painter. Then the lambdas capture ordinary variables and nothing else has to change. I could capture the pair itself and read .first and .second inside each lambda, but that makes the paint code harder to read. Init-captures like [h = headingHeight] would also compile, but every capture list would then need those names spelled out beside its [=], where a plain [=] works now. Each site gets a short comment so nobody turns it back into a structured binding.

The protocol-fields lambda currently captures [=, this]. It does not seem to use any member, so I'll drop the explicit this there. Chart() still paints from members, so it keeps [=, this]. I should grep for any other structured binding that a lambda captures. No behaviour changes, so the test is simply that the project builds with clang 14 and that the printed output stays the same as before.